In the velocity-field report, the ε line prints ω and ρ with four fixed decimals. ε is a small difference taken from π, so the printed ω and ρ may not reproduce the printed ε, and a reader checking by hand gets a different result. ω and ρ should keep four decimals, or print as many more as make the printed ε come out of them.

Today VelocityField writes the ε line with a fixed mask, π-(#.####+#.####)=#.####. ω and ρ are each rounded to four decimals. Because ε is π minus their sum, it can be small, and the rounding errors of the two operands carry straight into it. The printed arithmetic then probably fails to give the printed ε. Other report lines already handle this with PrintedFormula, which takes operands and a result mask, and FormulaDecimalsOr, which finds the extra decimals needed. The force and q_w lines use that pair, so I follow the same pattern here rather than writing a separate decimal search.

I build the formula once and mark ω and ρ with First so both gain decimals. The result is epsD in radians under #.####. I then print eps.Text(e) and eps.ResultMask(e) with eps.Values(), so the text and the values stay in step. I am not sure π is read as a constant by the formula parser; that still needs a check. A test should cover an ω and ρ whose four-decimal sum misses ε in the last digit, and should confirm that the ordinary case still prints four decimals.